The grease-separator and compact-unit data windows depend on the whole application object. Their shared base reaches into sibling windows and the separator database through it. These windows should live in the areas layer and receive only the UI, the inspection state and a way to open the database, so they no longer depend on the application.

At the moment TFAForm and TKombianlageForm take an App& and sit in namespace app. They derive from AbscheiderDatenForm, which derives from AppForm. Button3Click in the base reaches through app() to clear DatenbankZiel on both fa() and kombianlage(), sets its own mark, and opens abscheiderDatenbank(). That makes the areas layer include app/app.h and the masterdata form, so the dependency points the wrong way. The database form has the same problem: it uses app() for fa(), kombianlage() and pdfAnzeige().

I'll make the base derive from inspection::InspectionForm, built from core::Ui and inspection::Inspection. Instead of holding a reference to the database form, which would bring the masterdata include back, it takes a CatalogueChoice callback, a std::function over AbscheiderDatenForm&. The database form gets chooseFor(target). It clears both marks through references it is given, sets the target's mark and shows itself modally, so only one window receives the product, as before. Both constructors forward the callback. The database form moves to masterdata and takes the two forms and the PDF viewer as references. The wiring code that constructs all of these probably needs updating too, and I still need to check where that is. TSFForm moves to areas in the same way. A test should pin down that only the window that opened the database gets DatenbankZiel and receives the chosen product.